The brisquel module can decode a transaction's events, but it cannot show which instructions called a program, with what arguments and accounts, or why a call failed. Users want a TransactionDecoder to return decoded instruction calls as well as events, in one pass, with results that unpack, compare and print the way TxEvent does. The module must publish these result types under names users can import and check against.

Module setup currently registers TableDecoder, TransactionDecoder and TxEvent in a chain of `add_type` calls, then `add_exceptions`. Each type also lives in the module state, which `module_traverse` visits and `module_clear` clears. Call decoding needs three new public types. `TxCall` and `CallError` are named tuples, built by the same `namedtuple` helper that `TxEvent` now uses. `DecodedCalls` is the decoded-events mapping under a name that matches what it holds. Each needs a state slot (`s.tx_call`, `s.call_error`, `s.decoded_calls`), and I add it to the `add_type` chain ahead of `add_exceptions`. A failure anywhere short-circuits the chain and `module_exec` returns -1.

The risk is forgetting a slot in traverse or clear. That leaks the types on module teardown or hides a reference cycle from the GC, so all three get a `Py_VISIT` and a `Py_CLEAR` next to `tx_event`. The state struct itself probably needs the three new fields declared, and that still needs a look. Tests should import `TxCall`, `CallError` and `DecodedCalls` from brisquel, check their `__module__` is "brisquel", check the named-tuple field order, and confirm a `DecodedCalls` repr shows its own type name rather than DecodedEvents.